The fuzz harness makes a temporary folder for the source trees it writes, but it never deletes it, so every fuzzing run leaves a pathwicks-fuzz folder behind. That folder should be cleaned up when the fuzzer exits. Because each input writes a whole tree, the folder should also live in memory where the system offers that.

At present scratch() holds a function-local static fs::path that is filled once by a lambda. The lambda calls mkdtemp under fs::temp_directory_path() and aborts if that fails. Nothing ever removes the folder, so each run leaves it on disk, along with whatever the last input wrote into it. I want something whose destructor runs at normal exit. A plain path has no destructor hook, so I'll wrap it in a small class. Its constructor does the mkdtemp and its destructor calls fs::remove_all with an error_code, so a failed cleanup can't throw during static destruction. scratch() keeps its signature and returns a reference to the member. An atexit handler could also do the cleanup, but a static object keeps it tied to the path's lifetime.

While I'm in here I'll choose /dev/shm as the base when it is a directory, and fall back to the temp directory otherwise. Every input writes a whole tree, so keeping the folder in memory avoids disk I/O. A crash or abort still won't run the destructor, and that's acceptable. A check could confirm that the folder is gone after a normal exit.